The start-up benchmark only times warm runs, with the map tiles and executables already in the page cache. A real first launch reads them from disk. We need a cold-cache start-up comparison against the limit, reported next to warm runs, to show what a cold cache costs.

Today MeasureStartup runs the program, the limit, the bare window and the labels program in rotating rounds, after one round that is not counted, and keeps median seconds and peaks. Every run after the first finds the tiles of map/ and the executables already cached, so it never measures a cold launch. I am declaring a separate measurement, MeasureColdStartup, which returns a TColdFigures holding the cold and warm medians for the program and for the limit. It also records how many pages are evicted and the most of them still resident just after an eviction. That residency figure matters because eviction is best-effort, so it has to be reported, not assumed. I keep this apart from TStartupFigures because only two programs take part here, and each cold run needs work beforehand.

In the implementation I split the rotation loop out into a helper that calls a prepare hook before every run. Eviction then happens right before each cold run, for both programs, over the same set of files. The limit also has to be told to hint its tiles the way the program does, so the two stay comparable. The system's libraries cannot be dropped, because this process and others map them, and the header and the printed note must say so. The table needs a cold row and a cold-minus-warm peer row. A test should check that residency after a drop is counted, and that warm and cold runs come from the same rounds.